The surface's platform surface is still released by hand in several places. Replacing the back buffer relies on a manual Release, and one forgotten call leaks the surface or releases it twice. The surface should own its platform surface and drop it on its own when it is replaced or unregistered.

Right now setUpOffscreenDisplay creates the offscreen surface into a raw IDirectDrawSurface7 pointer. If a back buffer already exists, it calls Release on that buffer's DDSurface by hand, then builds a new TDDDDGenSurface around the raw pointer. UnregisterSurface also releases by hand and then sets the field to nullptr. Ownership lives only in convention, so every path that drops a surface must remember the Release call. I am turning TDDDDSurface::DDSurface into a RefPtr, the same kind of holder DirectDraw, Clipper and Palette already use through get(). When creation succeeds, the new surface then moves into the constructor, and swapping the unique_ptr releases the old one.

One edge case matters. If CreateSurface fails, the old back buffer stays as it is. That matches today's early return. Raw uses have to change too: tests now call DDSurface.get(), and UnregisterSurface calls reset(). A test should check that replacing the back buffer leaves the old surface with no extra reference.